A sweep calculates many runs, and each run repeats the maximum-flow search from scratch, even when it differs from an earlier run only in values the search never reads, such as the flow or Z2. Near choking this search can walk millions of steps, so sweeps are slow. Runs that would search identically should search once. A run that differs in anything the search reads must still get its own result, never a stale one.

Today `Calculation::MaxFlowRate` calls `CalcMaxFlowRate(in, s)` for every run. A sweep goes through `CalculateQuietly` on a `QuietHost`, so every point pays for the full search again. I plan to add a `MaxFlowMemo` with a `Search` method that returns the same `MaxFlowSearch` as `CalcMaxFlowRate`, keyed on every input the search reads. `CalcHost` gets `MaxFlowMemory()`, which returns no memo by default. `QuietHost` takes an optional memo, and so does `CalculateQuietly`, so each sweep thread can own one memo with no locking. The window's host keeps none. While I'm in this code, `CalcHost` also gains `SearchThreads()`, and the thread count is passed through to the search.

The risk is a key that leaves out something the search depends on, so a hit hands back another run's result. The test should build runs that each change one field from the defaults: w, p1, t1, mw, z1, d, e and l. It should run them all twice, so the second pass has to come from memory. On both passes it should compare the remembered outcome and flow against a direct call. A key that is too coarse then shows up as a mismatch, and the flow check's failure message names w, p1 and l.